qbxdump keeps its own copy of the JTAG TAP facts. It has its own transition table, its own breadth-first search for shortest TMS paths, its own SVF state names and its own list of stable states. It also still includes the old converter device tap_state header. The converter now has a TAP layer that provides all of these, and that layer's path table is checked against a brute-force search. Keeping two copies of the rule invites drift. qbxdump should take its TAP facts from the shared layer and keep only its reading of the file format, with the same paths and names as before.

Today this file builds its PathTable by running a breadth-first search from every state. It seeds the queue with the two successors, TMS 0 first, so that the first path to reach a state is the shortest one that takes 0 at the earliest clock where two candidates differ. nextTapState goes through a TapWalker, and TapWalker in turn uses a private kNext table. isStableState compares against TLR, RTI, PDR and PIR. svfStateName indexes a local array of sixteen SVF names. The header comment calls this a deliberate "second reading" of the rule. That justification no longer holds once the TAP layer's own table is checked by brute force, so the duplicate is just maintenance cost.

I'll switch the namespace alias to converter::tap and include tap_state.h and tap_state_table.h. buildPaths then loops over every from/to pair, asks state::tapPath for the path, and turns it into '0'/'1' text by reading tmsAt(clock) for each of path.clocks clocks, first clock first. The string table and shortestPath's interface stay the same, so callers keep getting text. nextTapState, isStableState and svfStateName become thin forwards to state::nextTapState, state::isStableTapState and state::tapStateSvfName. svfStateName keeps its isTapState guard and still returns "UNKNOWN" for codes outside the range. The int arguments to nextTapState and isStableState need a static_cast to TapState. That is fine as long as callers pass valid codes, but nextTapState and isStableState have no guard, so out-of-range input is probably worth a look. I could have kept the BFS and only swapped in the shared transition function. That would still leave a second path-selection rule, which is exactly what I want to drop.

The risk is the tie-break. The old BFS preferred TMS 0 at the first differing clock. If tapPath picks differently among equal-length paths, the SVF that qbxdump infers would change. The header example shortestPath(RTI, PDR) gives "1010". I also need to check that from == to yields the same string as before. The old BFS never set table[from][from] directly, so each state's own entry came from the search like any other, and for stable states that could mean a non-empty loop such as "1" from TLR. The new code uses whatever tapPath returns for that pair.

Alongside this, tap_walker.cpp drops its kNext table and calls nextTapState from the TAP layer. The other qbxdump files move their includes and the alias from converter::device to converter::tap for tapStateShortName. The header comment gets rewritten to say where the facts come from. Tests should pin shortestPath for every pair against the previous outputs, including the self pairs. They should also check nextTapState for all thirty-two state/TMS inputs, the SVF names in order, the "UNKNOWN" fallback, and the four stable states.